The sound code's step that silences ALSA's own error lines probably does not build with every compiler we use. It hands ALSA an empty lambda that takes C-style variadic arguments. The build needs to work everywhere, so that sound can start and the game still runs silently without a device.

Today quietenAlsa opens the ALSA library with dlopen and looks up snd_lib_error_set_handler. It passes in a captureless lambda that takes the same variadic parameters as the ErrorHandler alias and does nothing. The lambda is turned into a plain function pointer when it is passed. Turning a lambda that uses "..." into a function pointer is a corner that some compilers probably reject or do not support, because the invoker would have to forward the variadic arguments. So this file can stop the build, while the game's startup now opens the sound output and reports "Sound is off" when there is no device.

The simplest fix is an ordinary free function, sayNothing, with the exact ErrorHandler signature and an empty body. I pass it to setHandler by name. The behaviour stays the same: ALSA's own messages are dropped, and SDL's single reason line still reaches the log. A test should build with each supported compiler and confirm that, on a machine without a sound card, only the one "Sound is off:" line appears.